When a configured path is a drive root such as "C:\", a directory search does not find it even though it exists, so the launcher treats it as missing. The path text helpers need a way to recognise the root forms "X:\", "X:\." and "X:\.\." for any letter A to Z in either case, for both 8-bit and UTF-16 text. Callers can then treat these forms as existing directories.

The path text helpers today handle relative detection, joining, backslash collapsing and the ".exe" check. Nothing in them knows that a drive root is special, and a directory search on a bare root finds nothing even though the root exists. I want a pure text check, templated on the character type the same way `join` is, with thin `std::string_view` and `std::u16string_view` overloads. It should recognise only the exact forms: an ASCII letter, a colon, a backslash, then nothing, a single ".", or ".\.". I am deliberately not normalising the path first. ".." is not a root form, and a trailing separator after the dots, a third ".\", forward slashes, digits or "@" as the drive, a bare "C:", UNC prefixes and the empty string must all be rejected. The letter test has to be ASCII-only, with explicit bounds for A to Z and a to z, so that nothing depends on locale.

The header needs the declarations and a comment stating the accepted forms. A table test should run every case through both the narrow and the UTF-16 overloads. The directory-existence code that is meant to use this check still needs a look, to make sure it consults the check before it searches.